Today the Anthropic and OpenAI-compatible chat providers read API keys directly from the global secret store, and NVIDIA polling uses a process-wide clock that tests swap in. Tests cannot supply their own keys or clock per call. Callers should pass these dependencies in explicitly instead.

Right now anthropic_chat calls secret_get("ai.anthropic") on its own. The OpenAI path does the same for its keys, and NVIDIA's poll key is fetched inside openai_chat_request. provider_send relies on a global PollClock that can only be replaced through set_poll_clock. Because of that, every test has to change shared state, and the translator and the chat command cannot choose what they pass in. I will give the Anthropic and OpenAI-compatible entry points a ProviderAccess argument that holds the secret lookup and the clock. ai_chat_dispatch and translate_text will forward it, and provider_send will take the clock as a parameter. Doing this everywhere is better than patching one provider, because the global clock setter goes away and the secrets module no longer needs to be included here.

The Anthropic function still fails with the same message when the key is missing. I am not changing ollama_chat, since it does not read a key here. Tests should check that anthropic_chat reads "ai.anthropic" from the secret source it is given and fails cleanly when that source returns nothing. It is probably also worth checking that the NVIDIA poll key and the model-not-found key refresh both come from that same source.